Reports saved with Arial, Times New Roman or Courier New wrap differently when they are opened on Linux. Those names are currently substituted with DejaVu faces, which have different glyph widths, so lines break in new places and the layout drifts from the one the report was made with. Text in these faces should measure the same as in the original faces, so line breaks stay where they were.

Right now InstallFontSubstitutions maps "Arial" to DejaVu Sans, "Times New Roman" to DejaVu Serif and "Courier New" to DejaVu Sans Mono, each backed by a Chinese face. DejaVu is wider than these faces, so any width measured through TMetafileCanvas::TextWidth differs, and wrapping changes. The Liberation faces are built to match the widths of these three faces. So I'll put Liberation Sans, Serif and Mono at the front of each substitution list and keep the DejaVu face and the Chinese face behind them. That way a machine without Liberation still falls back the way it does now. I'm leaving MS Sans Serif, Tahoma and Fixedsys alone, since these three are not ones Liberation covers.

The font-mapping test has to expect the Liberation families for these rows. Its Chinese-glyph check also has to accept a family starting with "Liberation", because Liberation has no CJK glyphs either. For the wrap tests I want a parameterised case that checks two things at size 20 on a mixed string of letters, digits and W/M/i/l. First, each stored face measures the same as its Liberation twin. Second, it measures differently from DejaVu Sans, so the test would catch a quiet fallback to DejaVu Sans.